Strings made in an AnyBatch currently take two pieces, one for the Any value and one for its text. Both have to be allocated, walked and given back separately, which is wasteful for documents full of short strings. A string value and its text should share one piece. Moving such a string out with takeFrom, or copying it, must still leave the result valid after its source value and the batch are gone.

Today heldPlaced_ covers two cases. It marks a text (codes 7 and 9) placed in an AnyBatch block, which freeHeld hands back with releasePlaced, and it marks an ObjRef (code 8) in a block. takeFrom moves the flag along with the pointer. If makeString puts the text right after the Any in the same piece, that text no longer owns a piece of its own. There is nothing to release, and a move cannot take the pointer, because the text lives and dies with the source value's piece. So I am giving it a separate flag, textInside_. Reusing heldPlaced_ would mix up two ownership rules. heldPlaced_ becomes ObjRef-only.

With textInside_ set, freeHeld frees nothing. takeFrom duplicates the text with modeltext::dup and clears the source's flag. releaseHeld, adoptString and setRef all reset the flag. Texts too large to share the value's piece still go to the heap. A test should cover lengths around kMaxPiece minus sizeof(Any), copying, moving out, reuse of the source, and reading the moved values after the batch is destroyed.